If the stats snapshot source behind the HTTP stats server throws an exception, the request handler fails without an answer, and the server itself may be affected. A throwing source should only cost that one request a 500 response, while other endpoints such as the index keep answering normally.

The server takes a KwStatsSource, a callable that fills a KwStatsSnapshot and returns bool. Start already refuses an empty source and reports "no snapshot source". When /metrics is served, the source is called directly inside the request handler. Nothing in that path catches an exception. An exception escaping a callback into the embedded HTTP library probably takes down the worker or the whole process, and the client never gets a status line. I want the call to the source wrapped so that any exception turns into a 500 Internal Server Error. The other routes must stay untouched, because "/" does not call the source at all. I'd rather catch the exception at the source invocation than around the whole handler. That keeps the failure tied to the metrics request, and it fits the existing path where the source returns false.

For the test, I start a server whose source always throws std::runtime_error. I check that Start still succeeds, because the source is non-empty. Then I assert that GET /metrics returns "HTTP/1.1 500 Internal Server Error" and that GET / afterwards still returns "HTTP/1.1 200 OK", which shows the server survived. The test file needs <stdexcept>.